The stdio bridge rejects requests whose strings contain lone UTF-16 surrogates, such as "\ud83d", which JSON.stringify emits for unpaired halves. It replies "Malformed request" instead. Such strings should be accepted, reach the command, and appear escaped the same way in the reply line.

Right now parseRequest runs boost::json::parse with an error_code. A lone surrogate escape makes it fail, so the request turns into a CommandError("Malformed request: …"). The reply path also calls boost::json::serialize, which probably cannot write such a string back as an escape. I want both directions to go through the project's own vantelo/json parser and stringifier. The platform message handler is being switched the same way. Patching boost's parser options is not an option, since boost's parser refuses lone surrogates. I parse with json::parse and catch json::ParseError, and the error text still begins with "Malformed request: " followed by error.what(). The existing is_object check stays unchanged. The reply line comes from json::stringify(line, 0), which I take to mean compact output, so each reply still fits on one line.

Other behaviour, such as malformed lines becoming error replies, should stay the same. The test helper should parse replies with json::parse too, because boost might reject the surrogate in the reply. A new test sends greet with name "\ud83d" and expects exactly one line containing "Hello, \ud83d!".